Leak checks run over the test suite report memory that fontconfig keeps in its caches, and the real leaks in our own code get lost among those reports. Fontconfig's memory should be released before the leak checker looks, so only our own allocations are reported.

The test helper freetype_coverage calls FcNameParse, FcConfigSubstitute, FcDefaultSubstitute and matching with the default (null) config. Fontconfig then sets up its global configuration and caches on its own and keeps them until the process exits. A leak checker counts that memory as ours. The Typefaces class in the library is being changed to call FcInit when it starts and FcFini when it releases, so that its own fontconfig use gets cleaned up. The test helper needs the same pairing.

I call FcInit at the top of freetype_coverage and FcFini just before it returns, after FT_Done_FreeType. Fontconfig probably counts init and fini as a pair, so that calls from Typefaces and from this helper do not free each other's state. That needs a look. Any early return in the helper would skip FcFini, so I should check the paths between the two calls. A leak-checked test run should then report nothing from fontconfig.